The installer can ask the connection for the server's database names, but it has no way to ask which roles exist. It needs the list of role names so it can tell whether a tenant's role is already there before it drops or creates it. That list should be read the same careful way as the database names.

Today TCustomDAConnection::GetDatabaseNames connects, calls iConnection_->GetDatabaseNames inside a nested try, routes an EDAError through HandleDatabaseError, and then disconnects. The disconnect is deliberately not a scope guard, because it may run the application's events and those may throw. The provider interface gets a GetRoleNames, so the connection has to expose one too. Copying the whole connect and disconnect bracket would mean keeping two copies of that subtle error ordering in step.

Instead I move the bracket into a private CatalogueNames that takes a pointer to a TCRConnection member function and calls it through iConnection_.get(). Both public methods become one-liners, and any future catalogue list can reuse the same bracket. Test fakes that implement TCRConnection also need GetRoleNames. A test should check that GetRoleNames returns the provider's list. It should also check that a provider failure during the role query still goes through HandleDatabaseError and disconnects, the same as for database names.